Three problems in the grid reference reader cause misreadings or refusals of real text.

First, a UTM reference with a band letter is refused when the place lies just across the band's edge. A GPS unit picks the band from its exact position, then rounds the metres, so these references are genuine and should read.

Second, "47N 30 15" is taken as UTM zone 47 near the equator, when it is a latitude in degrees, minutes and seconds.

Third, four letters such as "KJFK" or "EGLL" are read as a one-degree GEOREF square, but they are ICAO airport codes. These three cases should be read correctly or refused.

Today `kiv_read_utm`, for a zone with a band letter, projects the easting and northing with `kiv_utm_ups_place` and requires `band_of(lat)` to equal the band index exactly. `band_of` floors (lat + 80) / 8, caps it at 19 for X, and returns -1 beyond 80 S and 84 N. A GPS unit chooses the band from its unrounded position, then writes whole metres. A place a few decimetres inside band T can round to a northing that projects a hair into band S, and we refuse it. I want a test that the band holds the latitude within a small margin rather than an equality of band indices. So I replace `band_of` with `band_holds(band, latitude)`. It computes the band's south edge as -80 + 8 × band and its north edge 8 degrees higher, or 84 for X. It then accepts latitudes within 1e-5 degrees, about 1.1 m, of either edge. Working from the band's edges also handles X's 12 degrees naturally, and the -1 case has no use any more.

The same helper serves the ambiguity check for a bare S with zone digits. There we reject when the northern reading of the place falls in band S. With the margin, a place just outside band S also counts as ambiguous. That errs on the side of refusing rather than guessing, which I think is right. One consequence is that a reference at a band edge may read the same under either neighbouring letter. The digit-and-letter test and the fuzzer currently treat every letter of a UTM reference as significant. They need to exempt the UTM band letter the way they already exempt the MGRS one. In the test generator that means recording `ref.band` for zoned UTM references. The generator should also place a share of its points within half a metre of a band edge, and take the letter from the unrounded latitude, as a unit does. Otherwise the margin is never exercised.

The "47N 30 15" problem comes from `in_range` allowing UTM eastings from 0 to 1000 km. A 30 m easting is inside that range, so degrees-minutes-seconds text parses as zone 47 north. A zone is at most 668 km wide, from 166 to 834 km, so nobody writes an easting under 100 km. I narrow UTM eastings to 100 to 900 km. That still leaves room beyond the zone and rejects small numbers. The northing limits and the UPS ranges stay as they are. The comment should say why the bound is tighter than GeographicLib's 0 to 1000 km.

For GEOREF, `kiv_read_georef` accepts 0, 4, 6 or 8 digits after the four letters. With none it reads the centre of the degree square. That makes every four-letter ICAO indicator that happens to use GEOREF letters a position. I could try to list airport codes, but that is unbounded. Refusing the bare four-letter form is simpler, and the form gives only a one-degree square, which is rarely written. With zero digits gone, the `half == 0` branch can go. The minutes path always runs and takes the centre of the last minute unit given.

The header comments change with this. UTM should mention the metre of slack and the 100 to 900 km easting. GEOREF should drop the 0-digit option and say why. The generator's `PRECISIONS` loses 0 and picks from three entries.

Tests should pin down several cases. A reference within a metre of a band edge reads under its unit's letter. "47N 30 15" is not read as UTM. An easting like 50000 is refused. "KJFK" and "EGLL" are refused while "NKJC3227" still reads. The existing round-trip, letter-significance and spoiled-reference tests should keep passing with the UTM band exemption in place.